On the branding settings page, choosing a logo file stores that file's bytes exactly as they are, whatever the file holds. A program or other non-image file is accepted as a logo. A very large photo is stored at full size, although the printed heading only needs a small picture. Picking a logo should accept only real images and keep them at the size the printed heading uses. A file that is not an image, or whose dimensions are too large to read, should be refused with a clear message, and the current logo should stay unchanged.

Today `BrandingPageCubit::loadLogo` opens the path, reports an open failure with the "فشل تحميل الصورة: " prefix plus a `FileSystemError`, and otherwise base64-encodes `file.readAll()` into the draft. Nothing checks that the bytes are an image, and nothing shrinks them. The header comment says as much: "The file's bytes, unchanged, as the logo." The cubit works only with services and has no QImage, so decoding and scaling do not belong here.

I'll inject a `LogoReader` as a second constructor argument, next to `BrandingService`. Its `read(path)` returns either the scaled image bytes or a `LogoProblem`: TooLarge or NotAnImage. The real image-based reader lives in the platform layer, and tests use a fake. I keep the existing open check so an unreadable file still gives the same `FileSystemError` text. I close the file after that check and hand the path to the reader. On failure I reuse the prefix and append one of two Arabic reasons: the image is too large, or the file is not an image. On success the draft holds the reader's bytes in base64. The DI registration needs `LogoReader` added, and the header comment needs rewriting to match the new behaviour.

The cubit tests need a fake reader. It treats a PNG signature as an image and returns "scaled:" plus the bytes, treats "BIG" as too large, and refuses anything else. The tests should check that a good pick stores the scaled bytes, and that each refusal leaves the earlier logo in place and raises an error snack with the exact text. A page test with the real reader should cover a large JPG, non-image files, and a PNG header that claims 20000 by 20000 pixels.